Today ending the program outside tests exits the process on the spot: no destructors run, an open database transaction is not rolled back, nothing is flushed, and on a headless platform it aborts. In tests the same call throws instead, so tests and the real program end in two different ways. I want one way to end the program in both. The stack should unwind cleanly back to `main`, which returns the exit code. The exception must never cross Qt's event-loop frames, and no code after a modal window may run once the program has ended.

Right now EndProgram has two behaviours. In test mode (ScopedEndProgramTestMode) it throws ProgramEnded, and the test catches it. Otherwise it ends the process immediately, so no handler, window event or closing step runs and nothing more is flushed. On a headless platform outside test mode it aborts with "outside its test mode", and a death test pins that abort down. The header already warns that tests should not end the program from inside a running event loop, because Qt does not unwind cleanly. An immediate exit skips every destructor, so an open transaction is never rolled back. The program's real ending is also a path the tests never take.

The obvious fix, throwing ProgramEnded everywhere, fails as soon as the call happens inside a slot or event handler reached from exec(), because the exception would pass through Qt's frames. So I am splitting the job. Code that Qt calls from an event loop runs through a catcher (CatchEnding). If an ending arrives while a wrapped loop is running, the catcher records it and calls QCoreApplication::exit to stop the loops, instead of letting the exception into Qt. The Application subclass is the last safety net for anything that slips past. Every exec goes through RunEventLoop, which checks whether the program ended while its loop ran and, if so, throws ProgramEnded again once the loop has returned. That way the code after a modal window does not run, and the exception keeps unwinding in plain C++ frames up to RunProgram in `main`, which returns the exit code. A flag (ProgramEnding) carries the ending across each loop boundary.

There are some edge cases. An ending during start-up, before any loop is running, must pass straight on to RunProgram. An ending inside an event that a test sends itself, with no wrapped loop running, must also pass on, so that the existing widget-handler test keeps catching it. Nested modal loops all need to stop, not just the innermost one. The flag must not leak between tests, so the test-mode scope clears an ending when it closes.

Several other places have to follow. MsgBox, ShowModal, the colour and folder dialogs, and any other exec call need to be wrapped. RunEventHandler wraps its guard in the catcher, and `main` switches to the Application class and RunProgram. The death test goes, since nothing aborts any more. New tests should pin down four things: an ending inside a RunEventLoop loop stops the loop and rethrows with the right code, the code after the modal window does not run, an ending during start returns its code through RunProgram, and the flag resets when the scope ends.